When the add-in rejects a fetched configuration file, its "CORRUPT" and "INTEGRITY CORRUPT" notices should say why, in the same words markwarden-config verify uses. A file that is not JSON should name the line and column where parsing stopped. A signature fault should say whether the file is unsigned or its signature does not match, but no notice may print the digest the file should carry.

Right now checkConfigBytes runs parse_file_bytes and then the signed-form checks inside one try block, so a parse failure probably ends up as plain what() text. describeConfigCheck then prefixes that with "not a JSON document: ", which gives no position. For NoSignature and SignatureMismatch it appends the expected digest, and the mismatch text also includes the stored signature. Under the site's framing texts, that digest would sign whatever the file was changed into, so it must not reach the add-in's notices. Only the administrator's tool should show it.

I'll give the plain parse its own try. A json::ParseError there becomes a detail built by positionedDetail(notJsonProblem(...)), and any other std::exception keeps its what(). The tool's contentProblems will call the same notJsonProblem helper, so the add-in and the tool report the same position, counted as an editor counts it, CRLF files included. The signed-form checks stay in a second try. describeConfigCheck returns the NotJson detail unchanged, says "not signed: …" for the two unsigned cases, and reduces a mismatch to "the signature does not match". Tests should check the exact notice for a missing comma in a CRLF file (3:3), an empty file (1:1, unexpected end of text), a file with no version_control object, one with no signature, and a tampered file. They should also confirm the digest appears in none of these notices.